On a machine with more than one network, a discovery probe sent to the limited broadcast address leaves by only one interface: whichever the routing table picks. Devices on the other networks never hear it and never show up. A later set-address command can also leave by the wrong interface and miss the device that answered. The probe should reach every network that can carry it, and a command to a device should go out the way that device's reply came in. The Qt socket build needs to behave the same way as the Windows Sockets build.

Today the Qt socket has one way to send, SendTo, which writes the packet to the destination and port in m_endpoints and leaves the way out to the system. For 255.255.255.255 that means a single interface. ReceiveFrom first asks hasPendingDatagrams, then pendingDatagramSize. If the size is not that of a DISCOVERY_PACKET, it reads one byte into a scratch char to consume the datagram and returns the size. Otherwise it reads straight into the row. Nothing records which interface a reply arrived on, so the scan state cannot remember it, and no later send can use it.

The Windows build is gaining SendOnEveryInterface, SendVia, and a ReceiveFrom that also reports an arrival interface. The scan state tests now feed an arrival interface through ScriptedReads and expect RowInterface to keep it per row. So this file must offer the same three calls with the same meanings. The new ReceiveFrom(row, arrivalInterface) signature also has to be picked up by whatever calls it. That probably means the scan state's drain, which I still need to check.

For sending, Qt lets me avoid socket options. QNetworkDatagram carries an interface index and a sender address per datagram. SendOn builds the datagram to the usual destination, sets the index from the chosen NetworkInterface, and sets the sender from its IpOctets, packed most significant octet first. The index decides the way out of the limited broadcast. The sender address keeps the reply on that network. SendOnEveryInterface goes through ChooseProbeInterfaces(ListSystemInterfaces()) and reports how many sends succeeded. When the destination is not the limited broadcast, or no interface qualifies, it falls back to a single SendTo and reports 1, so a unicast or test setup behaves as before. SendVia falls back to SendTo in several cases: the index is 0, the destination is not broadcast, FindInterface no longer finds the interface, or WhyNotProbed gives it a reason to be excluded. A stale or excluded interface should never swallow a command.

For receiving, I want one call per datagram that gives both the true size and the interface. receiveDatagram with a 65536-byte limit does that. The buffer is large enough that an oversized datagram shows its real size and is never taken for a 20-byte reply cut short. Only an exact match is copied into the row with memcpy and gets its interface. Other sizes are returned as before and leave arrivalInterface at 0. An invalid datagram means nothing is waiting, which gives -1 as before.

DiscardPending currently gates each read on hasPendingDatagrams. To match the read-until-empty style, I'll loop on readDatagram returning a non-negative value, under the same limit of 100000. An empty datagram still reads as 0 and counts. I rely on readDatagram returning a negative value once nothing waits. That is probably true for a non-blocking QUdpSocket, but worth confirming.

On tests: this file needs real interfaces, so the portable checks live in the scan state tests. Each accepted row should keep the interface its reply came in by. A skipped or wrong-sized datagram should not disturb that. Bounded batches should resume where they stopped. Separately, if interface listing can be faked, it is worth checking that a non-broadcast destination always produces exactly one plain send.